Several dialog constructors each define their own private lambda for creating push buttons. The lambda creates a QPushButton parented to the dialog, sets its object name from a Latin-1 string, and turns off auto-default. That lambda is copied word for word into the internment registration form, the accommodation transfer form, the visitor form and the surgery registration form. The copies can drift apart, and any change to how buttons are built has to be repeated by hand in each one. I want one shared way to build these buttons that all the forms use. Every button must keep exactly the same name, text and behaviour it has today.

In Tfrmcadinternacao's constructor, a local lambda named botao takes a C-string name and a QString label. It creates a QPushButton with `this` as its parent, calls setObjectName with QString::fromLatin1(nome), and calls setAutoDefault(false). Every button on the form goes through it: btconsultar, btcad, the eight pesq* lookup buttons with "&1" through "&8", and the bottom row from btgravar to btsair. The same four-line lambda appears again in Tfrmtransfacomodacaopront, Tfrmvisitante and Tfrmcadcirurgia.

The problem is plain duplication. The auto-default setting matters because these dialogs are keyboard-heavy. A button that quietly becomes the default would swallow Enter while the user is typing in an edit field. If one copy were ever edited and another forgot to follow, the forms would behave differently under Enter. The object name matters too: the names match the member names, so other code may look buttons up by them. I still need to check that.

My plan is a free function, ui::botao(parent, nome, texto), in a new header platform/ui/botao.h. It sits next to the existing platform/ui/dialogs.h, edit.h and fields.h, which already hold shared widget helpers. I keep the parent as an explicit first argument rather than capturing it. The lambda captured `this` by reference, and a namespace function cannot do that. Passing `this` at each call keeps the ownership visible and exactly as it is now.

I am choosing not to pull in the other local lambdas. rotulo, edit, campo and grupo in this file, and radio and linha in the others, each carry form-specific settings such as a minimum width of 120 or 80, or particular grid placement. They are not identical across files, so this step is limited to the one helper that really is.

Edge cases are few. Tfrmcadcirurgia calls botao with an empty QString for `bt`, so the shared function must accept empty text. It also passes c.nomebotao from a table, so the name parameter stays `const char*`. The return type should stay QPushButton* so the existing assignments to members and the initializer_list loops over QPushButton* keep compiling. The Latin-1 conversion of the name must stay as it is. After the change I should check whether any of these files still needs its QPushButton include directly; since the members are QPushButton*, it probably does. The new header also has to be added to whatever build file lists sources.

For testing, a small unit test of ui::botao should confirm four things: the button's parent is the widget passed in, objectName equals the given name, text equals the given label including the "&" mnemonic, and autoDefault() is false. Beyond that, building each of the four dialogs and checking a few buttons by findChild<QPushButton*>("btgravar") would confirm that names and auto-default are unchanged after the switch.